When a project file cannot be read or saved, the message often does not say which of the nine project files is at fault. Examples are "Stream read error", "Invalid numeric input", "List index out of bounds (-1)" and "File access denied". The user then cannot tell which file to fix.

Saving also needs firm guarantees:
- A save that fails at any step, for any of the nine files, must leave every file exactly as it was, with no stray files left behind.
- Files the user may not write must be refused, even in a writable folder.
- Project names up to the length the folder accepts must save and reopen. A name one byte too long must be refused before anything is written.

Today a failed open reports whatever the reading code raised, with no file name. The cases in AFailedOpenLeavesTheProgramAsItWas show this: a node file of six bytes gives "List index out of bounds (-1)", and a swapped class gives "Class TTemp found where TNode was expected". A failed "Salvar" into a missing folder reports only "File access denied". Most of these texts come from the stream and parsing layers, which know nothing about the project. So the file name has to be attached where each file is read or added to the save batch. I wrap each per-file read in InFile and build save messages with NamingFile. The generic message then gets "\rArquivo: " and the path appended. Our own messages already say "O arquivo … está danificado" and stay as they are.

In this test file I add three helpers. familyBytes captures all nine files in family order. filesChanged lists the suffixes whose bytes differ from a snapshot. cannotCreate gives the refusal the user sees for each suffix: the combination file ".lib" says "File access denied" with the file name, "_cb.lib" says "Unable to write to", and the list files say "Cannot create file". The expected texts in the open test, the failed-save test and the project-files tests change to the named form.

The step-failure test is the core guarantee. It uses the fault hook korv::setFileStepFault and steps a failing index upward, one save per index, until a save completes with no fault injected. That last save must make all nine files match a project saved earlier with different content. Every failed save must leave the snapshot intact and leave exactly the expected family files in the folder. It must also show one message: cannotCreate for Permission or Create, "Não foi possível substituir o arquivo …" for KeepOld or Replace, and WriteFailureMessage for the other steps. I run it twice, once saving over "ponte" and once saving as a new "nova". At the end I check that every step was hit for every file, except KeepOld when the files are new, since there is no old file to set aside.

The read-only case probably matters because saving writes a temporary file and renames it into place. In a folder the user owns, a rename replaces a read-only file without complaint, so the save has to check permission first. The test runs as an ordinary user in a folder that user owns. Otherwise a privileged account would write anyway and the test would prove nothing. It makes each file read-only in turn and tries "Salvar", "Salvar como" and "Processar". "Processar" saves before asking for the analysis type. If that save wrongly succeeded, Form9 would open modally, so a zero-delay timer rejects it and the test does not hang. After each command, no file may change, no extra file may appear, and the view must stay in Edit. Restoring the permissions must then let the save through.

For long names, the longest suffix is "_cb.lib", seven bytes. A 248-byte base therefore gives exactly 255 bytes, and 249 does not fit. The cases are 236 and 248 ASCII characters, 124 "ç" (248 bytes in UTF-8), and 249 characters. The last must fail naming the "_cb.lib" file and leave the folder empty. Every temporary or set-aside name the save uses must also stay within that limit. Otherwise a name whose final files fit could still fail partway through.

The fitting names are saved, saved again over themselves, and reopened. The reopened project must have three bars and the same ProjectName, with no errors.